In the browser, play is drawn between ticks as if every screen refreshed 60 times a second. So on a 120 or 144 Hz screen it is not smoothed as it should be. The page should decide this from the browser's real frame rate. It needs a looser tolerance than a monitor's reported rate, because browser frame timing is less exact.

Today drawsBetweenTicks compares a display period with the tick period, using a file-local kSameRate of 0.01. If they differ by more than that fraction of a tick, play is drawn between ticks. That tolerance suits a period a monitor reports. The page, though, will measure its period from the spacing of its first passes, and that measurement is only as exact as the browser's timing. A busy browser can time 60 Hz as about 59.2 Hz, which is more than 1% off. With the tight tolerance, the game would then draw between ticks on a plain 60 Hz screen.

I'll move the threshold into the header and add a looser kMeasuredSameRate of 0.05. drawsBetweenTicks will take the threshold as a parameter, with kSameRate as its default, so existing callers keep their behaviour. The page passes the looser value once it has a measured period, and kSameRate while it still assumes 60. A test should pin down that the measured periods come out right for 59.94 and a busy-timed 59.2 Hz (not drawn between ticks), and for 50, 75, 120, 144 and 30 Hz (drawn between ticks).